Several window test files each carry their own copies of the same page-reading helpers. These include the helper that writes a file of a given size, the ones that choose an option in a select and read a field's value, the notice check, the row paths, the wait for every row's status images, and the toggle that runs a loop to its done notice. The copies are starting to drift apart. The workspace test should use one shared set of these helpers, so that a fix or a change to how the page is read is made once and every test that drives the workspace sees it.

The workspace test defines its own helpers. `write_file` creates the parent folders, writes one byte and resizes the file. `choose` sets a select's value and dispatches a bubbling change event. `value_of` reads a selector's value, or '(none)'. `notice_shows` looks for text in the data-notify containers. `row_paths` collects and sorts the title of each row's path div. `expect_every_row_shows` compares a JSON of the status image titles per row against the expected list. `run_loop` clicks a toolbar button by title, waits up to 60s for the done notice, then waits for `#progress_total` to go. The other window tests I am touching (reopen, faults) keep near-copies: shown_rows scripts, a CSV reader, `file_text`. That is the problem. Each copy of the page-reading JavaScript is one more place to update when the markup changes.

I am moving these into a shared driver header, `tests/window/workspace_driver.hpp`, under `window::testing`. That is the namespace the harness helpers (`click`, `js`, `page_value`, `page_becomes`) already use. Here the local `write_file` goes away in favour of `write_sized_file`, and the `<fstream>` include goes with it. I keep the fixture's thin members `choose`, `value_of`, `notice_shows`, `row_paths` and `expect_every_row_shows`, and each now forwards to the shared free function with `page()`. That keeps the test bodies as they are. Only `run_loop` and `statuses_script` disappear. Its one call site calls `window::testing::run_loop_to_end` directly, with the same title and done text.

Why keep the wrappers instead of calling the driver everywhere? The test reads better with `choose(select, value)` than with a page argument on every line. Also, `expect_every_row_shows` needs `accepted_.size()` from the fixture, and the shared version takes the count explicitly. The `limit` defaults of 20s stay on the wrappers, so the waits this test relies on do not change. What I have to preserve in the shared versions is the exact behaviour. `row_paths` must still sort, because the documents come in no particular order. `value_of` must still return '(none)' for a missing element, because assertions compare against it. `choose` must still fire the change event with bubbles, or the page will not react. The status comparison should still print the actual statuses when it fails. `run_loop_to_end` should keep the 60s notice wait and the check that the progress panel is gone, since the mark loop with the large document can be slow.

Edge cases in file writing: `write_sized_file` must create nested parents for paths like `nested/deeper/cleo-notes.txt` and `outside/linked-folder/inside.pdf`. It must also produce the exact sizes, 20971521 for the one-byte-too-large file. If it wrote contents some other way and got the size wrong, the rejection test would quietly stop meaning anything.

Other files change with this. The reopen test drops its own `shown_rows`, `csv_names_and_files` and `file_text` and imports the shared ones. It also drops the `ReadBack` view and the app_state include, so whatever replaces that needs a look. The fault test drops its `shown_rows` and gains a watchdog, which is separate from this. The harness's `start` grows a `kept_data_home` parameter before `Service`, so any caller passing `Service::later` positionally needs updating.

For tests, the existing workspace scenario is the check. It creates the documents, identifies and marks them, and asserts one mark request per accepted document, that every row shows "Marked Submission", and that the typed name survives. It should pass unchanged against the shared helpers. Any difference in sorting, defaults or event dispatch will show up there first.